Freeing a very deeply nested decoded value, such as an array nested inside arrays many thousands of levels deep, makes each container's destructor run inside its parent's. The recursion can overflow the stack and crash. Releasing a value of any depth should be done without that risk.

Right now a JKArray owns a vector of JKValue, and a JKDictionary owns its entries. Destroying one destroys its children. When a child is the last holder of a nested container, that container's destructor runs inside the parent's. Stack depth therefore grows with nesting depth, and a hostile or simply deep document can blow the stack during teardown. I want explicit destructors for both containers. Each one moves its last-held child containers into a local vector, and a loop pops them one at a time. Before each popped container dies, the loop moves that container's own last-held children into the same vector, so no container is destroyed inside another container's destructor. The test for "last held" is use_count() == 1 on the shared_ptr. Containers that are still shared elsewhere are left alone, because destroying them here would not free them anyway.

The header declares two functions for this, jkTakeIfLastContainer and jkReleaseWithoutRecursion. The array and dictionary destructors both call them, and the header needs <vector>. jkReleaseWithoutRecursion reaches into objects_ and entries_, so both classes probably need a friend declaration; I still need to check that. The equality operators recurse in the same way, so comparison is moving to a shared JKValueComparison helper. A test should build nesting far deeper than the default stack allows, drop it without crashing, and confirm that a shared sub-container held elsewhere survives with its contents intact.